When a window writes a BDL file or converts the USNO catalogue, the third pane shows the written lines but does not say how many records were written or to which file. Users want each write to report its record count and its file path relative to the application folder. A load already reports what it read in the same way.

Form1::SaveBdl today builds the pane from the lines it writes, each followed by "\r\n", and stops there. The writer test for the example line expects exactly one shown line plus "\r\n". Form2::WriteResult sets RichTextBox3 to the heading and lines. ConvertCatalogue fills no pane at all. After a successful commit I append a blank line and then a report of the form "записано  N  записей в ObsPARI/PARI11_RDGT_0.txt". The path is relative to Ui().AppFolder(). One shared WrittenReport helper builds this, so all three places word it identically.

The count comes from Store.GoodCount in Form1, from last - first + 1 in Form2, and, in the conversion, from a new out-parameter of ConvertCatalogueToDov. I report only on success: ok after Commit, BdlWriteEnd::kWritten, ConversionEnd::kConverted. A failed write must not claim anything. The writer test then pins the exact pane text with its trailing report. A file-writes test checks all three writes, in both windows, including the forward-slash relative paths.